Every UI test file in this suite, the monkey test among them, writes its own main() that builds a QApplication, registers font substitutions and runs QTest::qExec. That setup should live in one shared place, so each test only declares its test class. The test slots should also use the lowerCamel naming already used elsewhere.

In the monkey test, main() constructs a QApplication, calls amp::ui::RegisterFontSubstitutions(), creates a MonkeyTest and passes it to QTest::qExec. The calculator and whole-figures tests have the same block almost line for line. The main-window test uses lowerCamel slot names such as worksFromTheKeyboardAlone, while this file still has RandomSessionWithThePointFindsNothing. I could factor out a helper function that each main() calls. That would still leave a main in every file, though. Instead I am moving to a shared tests/ui/support/qtest_main.h that provides test_support::RegisteredQtTest, and I declare a namespace-scope constant kMonkeyTest of type RegisteredQtTest<MonkeyTest>.

The file then drops its QApplication and ui/fonts.h includes. The QApplication and font substitution setup has to happen wherever the shared main runs. I need to check that the shared main still gives each registered class a QApplication and the fonts before it runs. I also need to check that the build target links that main in place of the per-file one. The sibling test files need the same treatment.

The slot rename matters because QtTest selects test functions by name on the command line. The two sessions keep their seeds 0x5EED0006 and 0x5EED0007 and their C and Italian locales, so the randomized runs stay reproducible.